Extension-based filtering while saving files should read a typed filter pattern the same way the rest of the filter-pattern handling does. Today the pattern's extension is just the text after its last dot, so a pattern as the user typed it can fail to match files the filter is meant to select.

Right now ExtensionMatches runs one local helper on both the file name and the pattern: it takes the text after the last '.', or the whole text if there is no dot, and compares the two case-insensitively as Latin-1. That treats a pattern like a file name, which it isn't. How a typed pattern maps to an extension probably already has a shared rule in filterpatterns.h as FilterPatternExtension. This helper duplicates a rougher version of that rule, so the two can disagree, perhaps over stray blanks or other typing details.

I keep the dot split for the name, because a file's extension is exactly what it is, trailing blanks included. For the pattern I call FilterPatternExtension instead of writing a second parser here. Case-insensitive comparison stays. The header comment on ExtensionMatches needs to point at FilterPatternExtension. Tests should check a dotless name against a bare pattern, a mixed-case match, and a pattern whose raw text after its last dot differs from what FilterPatternExtension returns.